When memory runs out while the timed command is running, the run's end should say so on standard error and exit with the output-cut code, instead of being mistaken for a disk or capture cut. The complaint line after the report also needs to be written correctly part by part. Today it is one ASCII message, with the spill file's path pasted into it as it came, followed by one system message. A non-ASCII path can probably come out garbled, and a line that needs its pieces in another order cannot be written at all.

Today TComplaintRec holds a std::string Message and a TText Detail. Complain writes the display name and ": ", then passes Message through WriteLiteral and Detail through WriteText, then ends the line. So every complaint has the same fixed shape: ASCII words, with the spill path spliced into that same string, then at most one system message at the end. The path is UTF-8 but travels as plain bytes in an ASCII literal. It cannot be marked as the text it is, and there is no room for a line such as words, then the path, then more words, then a system message.

I don't want to add fields one by one, such as Path or SecondDetail. I'd rather make the complaint an ordered sequence of TText parts, each already carrying its own kind: ASCII for the words, ANSI for the system messages, UTF-8 for the path. Complain then just writes each part in order with WriteText. Any ordering works, so the new memory-refused complaint and the existing spill complaints can take whatever shape reads best. With Message gone, this header no longer needs <string>. DecideRunEnd's implementation has to build parts instead of concatenating. The run result probably has to carry a flag saying memory was refused during the run, and I still need to look at where that comes from. The exit-code comment now says that running out of memory while the command runs also counts as a cut output.

Tests should pin down the precedence rules. An interruption still wins over everything. A failed start still outranks a cut. A cut while writing still outranks one while capturing. Memory refused during the run yields ExitCodeOutputCut with its own complaint. Tests should also check that the parts come out in order with the right text kinds, that a non-ASCII spill path survives intact, and that a complaint without any system message is written correctly.